Reading a large RTF document is slow and uses far more memory than it should. Every run keeps its own full copy of its character format, font name and link text included, even though a document typically uses only a handful of distinct formats. The reader also rebuilds that format for every piece of text. Runs should share their formats instead, and two documents should still compare equal when their text and formatting match. Separately, when reading stops at the text limit, the caller cannot tell that input was left unread or how much was consumed. The read result should report both.

Today `TRtfRun` holds a whole `TRtfCharFormat` by value. Every time the reader takes text, `AddText` calls `FormatOf(Top())`. That builds a fresh format each time, with the font name looked up from the font table and the link drawn from `FieldInsts`. It then compares the result field by field against the last run to decide whether to merge. A document of many short runs pays for those string copies and comparisons over and over. `Normalize` adds more cost, because it builds a new run vector and moves every run into it. The writer and the Qt insertion code then compare formats again.

I want the document to own a table of distinct formats, with each run holding a `std::uint32_t` index into it and index 0 reserved for the default. I considered the smaller fix the Qt cache already uses, which remembers only the last format. It still leaves a full copy in every run, so it does nothing for memory. Adding to the table goes through `FormatIndex`, which does a hash lookup in an unordered multimap. Callers may copy a document or set `Formats` by hand, so I rebuild the lookup whenever its size no longer matches the table. When duplicates exist, I return the lowest matching index. If the table is empty, I first put the default back at index 0. `FormatOf` returns the default for an index out of range, which covers a run moved between documents or a hand-built one.

In the reader, I skip rebuilding the format when nothing that decides it has changed. The key is the state's format fields plus a `TablesVersion` counter. I bump that counter whenever a font or colour entry is committed, when `\deff` is set, and whenever field-instruction text arrives. That last one matters because the link of the current field grows as its instruction is read. Missing a bump would silently give text a stale font or link, so the tests need to cover a table that changes after text in that format has already been seen. Raw groups build their format directly, with the link taken from the field state, and then intern it.

Once indexes replace values, the defaulted equality operators no longer mean the right thing. Two documents can hold the same content under different indexes. I will drop the defaults on run and paragraph. Document equality then compares text, raw data and the resolved formats. `Normalize` becomes an in-place compaction that merges neighbours when their indexes match or their resolved formats are equal. The writer, link grouping and `WriteRun` all resolve formats through the document. The Qt side converts each table entry once and caches it by index, with a fallback for an out-of-range index. The tests build runs through a `Run` helper on the document.

For the limit, the reader reports `Stopped` when `Taken` has reached the limit while unread input remains. It reports `Used` as the read position clamped to the input size. The non-RTF path currently cuts at a UTF-8 boundary and returns an empty result. It should report that it stopped and used `cut` bytes, or used the whole text when no cut was needed.

Tests should pin several things. Repeated formats must share one index. Round trips must still match, and equality must hold between documents whose tables are ordered differently. A copied document must still intern correctly, and a `\deff` or table change must affect later text. Finally, `Stopped` and `Used` must be right for truncated and whole input on both the RTF and plain-text paths.